The serialize, load and save routines on CLineCondEx and CLineCondExArea return a bool that reports failure, but callers can silently drop it. A misaligned or truncated stream can then go unnoticed. I want the compiler to flag every call that ignores these results, as the neighbouring classes now do.

Right now CLineCondEx::Serialize, CLineCondExArea::SerializeOld, LoadData and SaveData all return bool. The comments give concrete failure cases: SerializeOld fails without a site, or when the site has fewer vertices than the list. LoadData fails on a stream that is not in the file form, since only an empty list has one. Nothing stops a caller from discarding that result and carrying on with a half-read object. The related condition, block, section-line, Vcell and area-usage classes are getting the same marking. Marking these declarations [[nodiscard]] keeps the whole family consistent and moves the check to compile time. I prefer that to changing the return type or adding asserts, because it costs nothing at run time and leaves the stream format alone.

The attribute only lives on the declarations, so the definitions don't change. What does need a look is every call site of these four functions. Any call that ignores the result now warns, and with warnings treated as errors it breaks the build. Each such site has to either propagate the failure or deliberately cast it to void, with a reason. A test would probably check that a load that should fail reports false at the caller, rather than leaving a partly read list in use.